The in-memory service manager that our tests run against has a thin, partly unwritten contract, and it probably does not model what Windows does when a service that is still running gets deleted. Windows marks it: it disappears from enumeration and lookup, handles already open keep working, and it goes away once it stops. Tests of the services tab, including refused starts, stops and deletes, need a fake that behaves like the real manager, with its rules stated plainly. The registry fake's write-failure switch also needs its meaning spelled out, including how to turn it off.

Today MemoryServiceManager keeps two pieces of state: the list of services and a map from lower-cased name to scripted pending statuses. Nothing records that a service has been deleted while still active, so a delete of a running service can probably only remove it at once or leave it untouched. Neither matches Windows, and a test of the tab's stop-then-delete flow could pass against the fake and fail against the real system. The comment on `calls` also leaves open whether refused requests are logged.

I add a third piece of state, `deleted_`, a set of lower-cased names marked for deletion while active. The alternative the code suggests is a flag on MemoryService, but that struct is the seeding type tests fill in, and a "marked" field there would invite tests to seed it. Keying on the lower-cased name matches how `pending_` is kept and how names compare. A marked service is hidden from enumeration, OpenService and Find, while open handles keep reaching it. When a status query or stop brings it to the stopped state, it is removed, along with its entry in the set.

Most of the work is writing the contract above the class. It says which access right each operation checks, that only the local machine (an empty name) is served, and how start, stop and delete are refused. A stopped service refuses stop with ERROR_SERVICE_NOT_ACTIVE. `refuse_stop` reports the current status only when `refusal_reports_state`. A pending service refuses with its status. Scripts advance one status per QueryStatus, and the last one repeats. A second delete of a marked service is refused. `calls` now says it records every request that reached a service, accepted or not. The implementation still needs a look to make sure each stated rule holds, especially the refusal paths. On the registry side, FailWritesFrom counts only RegKey::SetString, n <= 0 turns failures off, and seeding never fails. I need to confirm the code does exactly that.

Tests should pin down these points. Deleting a running service hides it from the list and from OpenService, yet its open handle can still stop it. It vanishes once it reaches stopped, and deleting it twice is refused. A refused stop on a stopped service still appears in `calls`. Handles must balance to zero.